The per-strategy state of a test run is split between the strategy record and its position-state account. The allocation share from StartPercent and the count of entries opened today live on the account, so they are tied to an object that PreparePositionState rebuilds and that GetStrategyAccount can return null for. The record's setup and position fields are also mixed in with unrelated run-time fields under vague names. All of a strategy's test-run state should sit together on its record, with clear names, so the engine and the limit checks read one consistent source.

Right now StrategyRecord holds the open-position block (positions, positionCount, positionCapacity) and the day's setups with a setupCursor, placed among the trade-list and index fields. The allocation fraction lives on StrategyAccount: PreparePositionState sets it to 1.0 for every account, and PrepareStrategies then overwrites it with StartPercent / 100. RefreshStrategyAccount tests that fraction to decide whether to use the shared account cell, and CheckEntriesLimit reads entriesToday from the account. So values that describe the strategy depend on the account array's lifetime, and the accounts are freed by ResetPositionState and rebuilt by PreparePositionState.

I plan to add a clearly labelled block to StrategyRecord that holds the setups and open positions, now named openPositions, openCount, openCapacity, and nextSetup for the selection cursor. The same block takes allocationFraction, entriesToday, a tradesFutures flag for the entry pass, and orderDate. Keeping indexes rather than pointers across growth still matters, because ReserveRecord can move both blocks. Every user has to follow the rename: AddPosition, FreeStrategyArrays, CheckSameCategoryAndSymbol, TakeTurn, and the open-position loop in RunTest. RefreshStrategyAccount and CheckEntriesLimit must read from gStrategies, and PrepareStrategies must write strategy->allocationFraction. PreparePositionState stops setting the fraction, and RunTest calls it again after PrepareStrategies. The futures contract lookup moves out of OpenPosition. The "keeps" and "skips" trace lines gain their missing newline.

One edge case needs care: a strategy without StartPercent must still end with 1.0. Otherwise the shared-cell branch in RefreshStrategyAccount changes behaviour. Tests should pin down three things. StartPercent equity should match the fraction. MaxEntries should skip with SKIP_MAX_ENTRIES once entriesToday reaches the limit. The selection cursor should still cap kept setups at MaxSetups and skip the rest.